Add fixture tests that allow pausing and also carry a focus rule, one with a zero-second rule and one with a 30-second rule. Without them, nothing can check that a paused attempt records no focus loss, or how an attempt reopens after a lock.

The attempt fixture names its seeded tests by UUID constants: kIntervals, kWarmup, kCheckIn, kLenaAttempt and others. Comments like "two minutes" and "no questions" note the trait each one exists for. None of them is described as both pausable and under a focus rule, and that is the combination I need. I don't want to widen an existing test's settings, because its other cases depend on its current behaviour. So I am adding two constants whose comments state exactly that trait. kBreakDrill has a 0 s focus rule, where any leave would count at once. kBreakSampling has the 30-second rule.

The screenshot scenes declare their own kBreakSampling. Its UUID must match this one character for character. The seed data still needs a look to confirm that tests with these IDs exist and carry those settings.

Tests should pin down several things. Leaving while paused records nothing under either rule. An attempt reopened after an ordinary lock shows its question again with no pending focus check, since the lock was not a focus loss. And the 0 s variant behaves the same while paused.